Several test files each carry their own private copy of tiny "write these bytes to a file" and "read a file's bytes" helpers. The copies have drifted: different names, and one aborts the run when it cannot write, one only fails the test, and one read spot inlines its own open-and-read. The config settings tests should use one shared pair of helpers that all test files rely on, so that a failed fixture write is handled the same way everywhere and future tests do not add yet another copy. Test behaviour must not change.

In the config settings test there is a local writeFile in an anonymous namespace. It opens the path with WriteOnly and Truncate, calls qFatal with the path if the open fails, and writes the bytes. Three tests use it to put hand-written INI text into the temporary folder's settings path: the Yes/No parsing cases, the mixed-capitalisation case, and the apply test that checks Name is reported before Expanded. One more test reads the settings file back with a local QFile, QVERIFY on open, and readAll, then looks for each expected key line.

The problem is duplication, not a bug in this file. The IniFile test has writeBytes and readBytes, the report resources test has readFile, and the tip window test has writeFile and fileBytes. They do the same jobs in slightly different ways. writeBytes fails through QVERIFY, which only returns from the helper, so the test goes on with no fixture written. The versions here abort. I want one definition in a shared test header that every test includes, and I want the local copies deleted rather than wrapped.

For this file the switch is simple. I include the shared header next to TestFolder.h and delete the anonymous-namespace writeFile. The three call sites become test::writeFile with the same arguments. The file already has using namespace tarnvale, so the test:: qualifier resolves the same way it already does for test::TestFolder. The inline read becomes one expression, the shared readFile passed to QString::fromUtf8. One detail needs a look. The old read failed the test at once if the file would not open. The shared reader probably returns an empty array on failure, like the readFile and readBytes copies it replaces. If so, an unreadable file makes the later key checks fail instead of the open check. That still fails loudly, so I accept it. I also need to check that the shared writer truncates, because these fixtures are written over whatever the settings path holds. Keeping the hard abort on a failed write is worth checking too, since a missing fixture would otherwise show up as confusing load results.

While I am in the file, I repack the expected list in writeOrder two entries per line so the block is shorter. The order and content stay exactly the same. The comparison against ConfigSettings::applyWrites(sample()) still depends on Tax coming first, then the company fields, the database path, the tow fees, the storage fee, and Expanded last. I must be careful not to reorder anything while reflowing. The one continuation line in the apply test keeps its text, only the call name gets longer.

The other test files change the same way. The IniFile test swaps writeBytes and readBytes for the shared pair and aliases the test namespace because it has no using directive. The report resources test drops its readFile. The tip window test drops both helpers and also moves to a fixture object. The shared header and its build wiring must exist for all of them to compile.

No new test is needed, because the existing ones are the check. Every case in this file should pass as before: Yes/No parsing over the data rows, case-insensitive section and key lookup, the exact write order, notes kept across apply, and the key-line check on the saved file. If any of them changes result, the shared helpers behave differently from the ones they replace, and I fix the helpers rather than the tests.